The JSON output does not show the round-trip trading cost from the settings, and it does not show the ranking skill with net-of-cost figures. It should show both. Scripts and callers need to see which cost applies and how well the recommendations rank once that cost is paid.

Right now `_settingsJson` writes the app name, the default shadow limit and the risk style into the config object. The config now also holds `roundTripCostPct`. The loader passes that cost to the history cache, and the stats now hold a ranking skill worked out from the history rows. `snapshotJson` stops after `systemIssues` and `evidence`, so none of this reaches the JSON. I add the cost to the config object as `roundTripCostPct`, next to the other fields, in the same camelCase. I add a `skill` entry to the snapshot output, built by `skillJson`. That function is declared in the header next to `evidenceJson`, and its comment says it returns null when the stats come from the summary report.

Passing the skill through one helper keeps the null case in one place, rather than adding a check in `snapshotJson`. There is one edge case: a config with no cost, or one that does not parse, should still print the default. `AppConfig::costFromJson` already does that. A test should show that `skill` is null when only the summary report is present. It should also show that the printed cost and net figures follow the value in the settings file, including a cost clamped to 5.